The node config reply can name a proxy node that cannot go in a request header: too long, or carrying spaces, control characters, CR/LF or non-ASCII. Today it is stored and sent anyway, so every later request fails, including the one that could replace it. Such a node should be refused, and the one in use kept.

Right now OnGetNodeCfg reads "proxy_node" from the answer. It returns early only when the value is empty. Otherwise it writes the value to the settings file when ini_path is set, and the node then travels in a header on every later request. A value a header cannot carry therefore breaks the whole chain for good. It also persists across restarts, because it sits in the settings file.

I'll reuse the shared check that the sid path now uses, IsSendableHeaderValue from client/core/header_value.h, with kMaxProxyNodeLength as the limit. I'll put the check before any write, so neither the stored node nor the one in use changes. I'll log only the size, never the value, because the value may be huge or contain control bytes. The test should cover these refused nodes: 257 and 70000 characters, a space, an escaped CR/LF, a NUL, a tab and non-ASCII text. Each must leave both the envelope and the ini at "node-7". A 256-character node must still be accepted. Restored values probably need the same check at start-up; that path is worth a look.